When the instrument's adapter is pulled while readings are still queued in the program, those readings may be lost. They have been read off the port but not yet turned into logged samples. The case I have in mind is when sampling has paused and lines have piled up on the port before the instrument disappears. Every line that reached the program before it last looked at the port should still end up in the CSV log. The record should show no gap, and the user should be told about the fault only once. Losing data that was already received undermines the point of logging through faults.

The fault tests in this class already pull the instrument mid-log and check that the rows follow what was sent. As far as I can tell, though, none covers the window where lines have arrived at the port but the sample timer has not yet drained them. The worry is that when the link drops and the channel goes to "Link Waiting", those buffered bytes are thrown away with the port. That would mean readings the program already had never get written. I want a test that pins this case down.

The test drives it directly. It starts a FastLog with the ramp, waits for at least 5 samples, then stops the window's sampleTimer. It polls devicePort(0).bytesWaiting() until at least 5 × 15 bytes are queued, which is roughly five lines. It notes a timestamp as the last look, kills the simulator and waits up to 15000 ms for the Ch_Link button to read "Link Waiting". After that it fires TimerRecAI_Timer by hand so any pending data gets processed, closes the file with ComFile_Click(1), and expects exactly one message shown. Stopping the timer is better than sleeping and hoping for a backlog, because it makes the queued bytes certain.

For the check, I reuse checkRowsFollowSent, but I ask it for the sent lines after the logged start through an extra out-parameter. That helper probably has to grow this parameter, so it needs a look. I count the sent lines whose epochMs falls before lastLook minus a 50 ms margin, which allows for clock and transit slack. The rows written must be at least that count. I also require samples() to equal the number of CSV rows and the file to parse without fault. The fix itself presumably belongs in the window's link-loss path, which should keep or drain the port's buffered data before tearing the port down.